Undo and Redo around the colour steps do not reliably bring back the colour work. The colours found, the operator's mapping, and the count and speed entered all live in shared global state, which the colour dialogs mutate as they go. Each picture state should carry its own colour session, so that undoing a "Modify Colors" restores exactly what the mapping handed back.

Today PictureState::of copies gUserColors, gColorMap, gNumColors, gNumUserColors and gColorSpeed out of modGlobal, and restoreInto writes them back. frmColors writes those globals while it translates, and frmColorMap edits gColorMap in place as the operator drags. So the globals already hold half-finished work even when the mapping is cancelled, and whatever is in them at recordChange time gets snapshotted. Now the colour dialogs work on a session that is handed back only on Accept, and frmMain passes it to the document through setColours. The document therefore has to own that session as colours_.

I stop reading those globals and pass colours_ into PictureState::of in both loadPrepared and recordChange. loadPrepared snapshots whatever colours_ holds at that point. Whether that is an empty session or one left from an earlier picture still needs a look. In restore I call restoreInto for width and height as before, then set colours_ from state->colours so the document matches the entry it restored. A test should record a colour change, undo it, and check that colours() equals the earlier state's session. It should also check that a cancelled mapping leaves colours() untouched.